Looking up a resource by name in ResourceManager is slower than it should be. Each probe of the hash index on a hash match reaches back into the entries array to fetch the stored name's holder before comparing. This costs an extra indirection and a cache miss for every candidate. Lookups are hot, so the probe loop should compare names without touching the entries array.

Right now an IndexSlot carries only a hash and a 1-based entry index. In the probe loop, when the hash matches, I index m_entries[slot.entry - 1], take name.holder(), and call equal against the query's holder. That means a jump into a different, larger array for every collision candidate. If I cache the holder pointer in the slot itself, the comparison reads only the slot and then the holder. I prefer that to storing the name by value, which would duplicate ownership, and to relying only on hash equality, which gives wrong answers on collisions. Insertion sets slot.holder alongside hash and entry, and rehash_ starts empty slots as {nullptr, 0, 0}.

The catch is the reserve path. When m_entries grows it can reallocate, and whether a cached holder pointer survives depends on whether the name owns its holder inline or behind a stable heap allocation. I still need to check that. To stay correct either way, after any reserve I walk m_slots and refresh holder for every non-empty slot from m_entries. Empty slots keep nullptr and must never be dereferenced; the entry == 0 check comes first, so that holds. Tests should add enough names to force entries to regrow, then confirm that every earlier name still resolves, and that names sharing a hash are still told apart.